collectNested in FLtoXMLExportHandler declares its own local record for a method signature that has no arguments: class, method and type. Other code that needs the same triple has to redefine it. One shared definition is wanted, so that the parts agree on its shape.

Today collectNested declares a function-local struct Signature with the fields cls, method and type. It fills a std::vector of these during the single walk over the entries of every object. Step two then loops over that vector to build instancesOf. A local struct cannot be named anywhere else. I am switching to a ClassSignature type that lives outside the function, probably in a header. It has to keep the same field names and types, InternalName cls, InternalName method and int type, so that the loop that reads signature.type and signature.cls compiles unchanged.

The vector declaration and the range-for must both use the new name. Wherever signatures are appended, probably through emplace_back or push_back with brace initialisation, the code still needs a look to confirm the field order matches. I need to check that ClassSignature is declared and included before this file uses it. Behaviour should not change. An existing export test that has nested classes should give identical output.